The test support code repeats small helpers in many places. The Linux probe tests have their own local function that reads a whole file into a string. The proc-reading tests use a fixture class, kept in the proc fixtures header, that writes files into a temporary directory. Other test files carry similar code. The tests should share one common temporary-directory and file-reading support, so that each test file stops keeping a private copy and all of them read and write test files the same way.

In this Linux probe test file, `readText` opens a path with an ifstream and streams its rdbuf into an ostringstream. Three places use it: `statOf`, `residentOf`, and the tree test, which polls the children file of /proc and then parses it with `std::stoi`. This is the only reason the file includes `<sstream>`. Other test files probably have their own versions of the same helper. The `ProcFixture` in the proc fixtures header is only a temp directory with `write` and `remove`, and its root is named with the pid and a counter.

The shared support header in the support directory should offer a `TempDirectory` and a `readFile`. I will drop the local helper, include that header, and bring in `testing::readFile` with a using-declaration. Then every call site changes only its name. I keep the functions that build on top of it, `statOf` and `residentOf`, in this file, because they are specific to this file. `statOf` still clears `comm`, since that field points into the temporary string. The helper's behaviour must stay the same: it returns the whole file and returns an empty string when the file is missing. The `eventually` poll relies on the empty string while the children file has nothing in it yet. I still need to check that the shared `readFile` behaves this way.

Elsewhere, `ProcFixture` is removed from proc_fixtures.hpp together with its filesystem, fstream and unistd includes. Its users switch to `TempDirectory`, and `root()` becomes `path()`. `LinuxProcessList` and `LinuxKernel` should accept whatever `path()` returns. No new test is needed here. The existing probe tests, which read the real /proc, already exercise `readFile`.